The comment that describes Emit, which writes text plus an end of line without taking the stream's lock, sits above Note_Non_Finite_Line instead. Readers get a wrong idea of what Note_Non_Finite_Line does, and Emit has no description. Each function should carry its own comment.

Right now two comment blocks sit stacked above Note_Non_Finite_Line. The second one fits that function: it keeps the first line of the report or plot file that holds a figure that is not a finite number. The first block talks about writing text and an end of line, and about a run file's stream being written without its lock because the run owns it. That describes Emit, which sits just below and has no comment. The block has probably drifted there when Note_Non_Finite_Line was put between the two.

The wording is right for Emit, so I move it to sit directly above Emit and leave it as it is, rather than rewriting or dropping it. Note_Non_Finite_Line keeps only its own comment. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. The non-finite tests that change alongside this concern run behaviour and do not depend on where the comment sits.